When a second start hands its activation token to the running Mimblet, the token is written into the process environment (XDG_ACTIVATION_TOKEN) so Wayland's Qt picks it up. Other threads read the environment at the same time, so this write can race with them. The window should still come to the front with the launcher's token, but the token should never pass through the environment.

The start-problem notification should not leave a thread hanging on a stuck session bus. It should be shown by a separate run of the program instead.

Today the ArgumentsReceived handler in main's Run calls qputenv("XDG_ACTIVATION_TOKEN") whenever a later start arrives with a non-empty token. It relies on Wayland's Qt reading that variable and then clearing it when the window is activated. Changing the environment while other threads may call getenv is a data race. I want to hand the token straight to the native window through a small WindowActivation helper with a UseToken(window, token) call. The lambda captures the QQuickWindow as well as the app and then launches as before. UseToken takes the empty-token case too, so the non-empty check no longer lives in the handler. Off Wayland it should do nothing and report false.

The same file needs a second change. DataFolderCheck::Report now shows its notification by starting this program again with ReportArgument and the message. It then kills that run after NotificationTimeout, because a hung bus handshake can be stopped in a child process but not in a detached thread. That means Run has to check IsReportRun(argc, argv) before the web engine setup or any other application object and return ShowReport's exit code. It stays after the application name calls so the notification's desktop entry is still mimblet. The test should pin down that UseToken never sets XDG_ACTIVATION_TOKEN, with a real token or an empty one, and returns false off Wayland.